The record editors let a user type or paste a line break, tab or other control character into a text field, and saving writes it straight into the record. The catalogue files store one field per line, so such a character would shift every later field when saved. An edited text that contains a control byte should refuse the whole save, and the message should name the field so the user can find and fix it. Records that already hold such bytes must stay editable.

Right now writeBack returns void. It walks the form rows, writes every stored row's text into the record through its field writer, then writes the check flags. Nothing looks at the bytes in the text, so "ZB\r\n45" typed into the compressor-type field goes into the record unchanged. I want a first pass over every stored row, run before anything is written. If any text holds a byte below 0x20 or 0x7F, the whole call refuses and leaves the record untouched. A check per row during the write would leave the record half-written. The pass only counts a text as a fault when it differs from what the field already reads. A record loaded with a tab in its model then comes back unchanged, and an edit elsewhere still saves. writeBack returns the message, with an empty string meaning success, so every caller needs a look to show that message. The message names the row by group and caption, and adds the column for envelope points. So I need a small fieldName helper, plus holdsControlByte, which shares its test with the one printableText already uses.

The test should cover both a CR/LF in "Edit3" and a tab in the envelope cell "Edit43". For each, it checks the exact message with its field name and that the record snapshot is unchanged, even though another field, "Edit2", was also edited. It then checks that a model already holding a tab saves cleanly with a new manufacturer.